The media-controls tests repeat setup that other test files also need. Every test that wants a modal dialog in front of the player has to declare one and pass it into the state helper, and each file includes its own skin and Qt headers. Metadata is covered by two near-duplicate tests that check different things: only the ordinary-song test checks the track id, and only the huge-entry test covers missing URLs. The modal dialog should come from the shared fixture, and metadata should be one table of cases, each checking title, URL and track id.

Right now `enter` takes a `QDialog&`, makes it modal and shows it when the state names "modal". So the status test declares a `QDialog` of its own and passes it through, and so does `metadataOfAListSong`, which never needs the dialog at all. The file also includes `skin/PictureBox.h`, `skin/Timer.h`, `<QDialog>` and `<QSignalSpy>`, which other test files repeat. The fixture is the natural owner of the dialog. It gets a `question` member and a `showQuestion(bool)` helper that sets it modal and shows or hides it. `enter` then calls `f.showQuestion(state.contains("modal"))` and loses its dialog parameter. The fixture's header takes over the skin, accessibility, dialog and signal-spy includes, so this file keeps only `<QRegularExpression>`. Things like `pic1` probably still need the PictureBox header, and that now arrives through the fixture. The dialog's lifetime stays about the same: the member is declared after `forms`, so it is destroyed before them, just as the local dialog was destroyed before the fixture.

The two metadata tests differ in more than their data. `metadataOfAListSong` goes through `enter` with the fixed three-song list. It checks title, URL, and that the track id is `/org/vorlix/track/1`. `metadataOfAHugeEntry` writes the entry as the only song and builds `Mpris` only after play. So it never checks that metadata starts out empty, and it never checks the track id. A huge entry at a different position could get a wrong id and still pass.

I'll fold both into a single data-driven `metadata` test with columns `entry`, `title` and `url`. I can't reuse `enter` here, because it writes a fixed list and every row needs its own entry. Instead each row writes `/m/a.mp3` followed by the entry, powers on, opens the playlist and selects index 1. Then every row, huge or not, checks the same three fields, including track id 1. It also checks that metadata is empty before play, because `Mpris` is built before the play button is pressed. The Latin-1 row uses the same bytes `/m/Caf\xe9 #2.mp3` that `enter` writes, so the expected title and URL stay as they were.

To put present and absent URLs in one column I'll use "-" as a sentinel and compare against `metadata.value("xesam:url", "-")`. A real URL here always starts with `file://`, so "-" can't collide with one. This keeps the old check that huge entries carry no `xesam:url` at all, rather than an empty string.

The huge rows keep their entries. One is 2000 escaped bytes, which fits as a title but drops the URL. Then there is a 50 MiB folder, a 50 MiB name cut to 4095 characters plus an ellipsis, and a name of two-byte characters cut to 4094 of them so no character is split. Putting a short song in front shouldn't change how any of these are cut. It does make sure the trimming applies to whichever song is playing, not only the first.

The test should pin down these things for every row: metadata is empty before play, the title is exact (including the cut), the URL is exact or absent, and the track id is 1. The status test only needs its declaration removed and its call to `enter` shortened. The other test files that drop their includes change with the fixture but are otherwise separate.